The launcher tells the coordinator when a task ends, but it never says what the compiler cache did for that call: whether it hit, missed, or was bypassed. Without that, task views and build reports cannot show cache effectiveness per compile, and nobody can tell whether the shared cache level is actually helping. The launcher should report the cache outcome of each call along with the task's end. It should also leave no stray cache log files behind, since those logs name the shared level's address.

Today RunLauncher waits for the tool to exit, marks an engine failure when the exit code calls for it, and sends the end frame through EncodeTaskFrame. The frame carries no information about caching. The grant already holds an environment map. When that map sets CCACHE_LOGFILE, the cache engine writes a log of the call to that path. That log is the only place the outcome is recorded, so the launcher has to read it after the tool exits and before it sends the end frame.

I will add a small helper that looks up CCACHE_LOGFILE in grant.env. It returns an empty string when the variable is missing or empty, so grants without cache logging behave as they do now. Otherwise it reads the file in binary mode, capped at 4 MiB, because the log for one call is only a few kilobytes and there is no reason to read an unbounded amount. It then deletes the file with the error_code overload of std::filesystem::remove, so a missing file is not fatal, and passes the text to core::CacheOutcomeFromLog and CacheOutcomeToText before storing the result in end.cache. Parsing belongs in core, not in the launcher, so that it can be tested on its own. If the file cannot be opened, gcount is zero and the text is empty, so the parser has to cope with empty input and produce an outcome such as unknown.

The frame encoding still needs a look, so that the new cache field survives the round trip. The coordinator side is probably where this status turns into a per-task event, in the form of BuildCacheStatus. Tests should cover these cases: the grant has no log variable; the log file is missing; a log shows a hit, a miss, or an uncacheable call; an oversized log is truncated at the cap; and the log file is gone after the task ends.